Shortening a long path for display can cut through the middle of a character when a component's encoding differs from the session's, for example a UTF-8 folder in a CP932 session or a CP932 name in a 65001 session. Each component should be cut only at its own character boundaries, so the shortened text never shows broken characters.

ShortenPath keeps a head and a tail of the path around " ... " and already cuts at character boundaries. The boundary check probably follows the active code page, though, and trees copied from old Windows media mix UTF-8 and Shift-JIS names. Read as CP932, the UTF-8 bytes of あ pair up as lead and trail bytes in the wrong places, so a cut can land inside a UTF-8 sequence. The fix I want decides boundaries per path component, using the component's own encoding: valid UTF-8 is UTF-8, anything else is CP932. That is the NameCodePage rule, and the new IsPathCharBoundary helper should follow it. The same rule serves PathToUtf8 and the name-matching code, so display and matching agree.

The test runs under both sessions on one mixed path. The head is "/x" followed by three three-byte UTF-8 characters, and the head limit is 10 bytes. "/x" plus two characters fills 8 bytes, and a third would need 11, so the head has to stop after two whole characters. The test expects exactly that head, " ... ", and the 44-byte tail, with the same output in both sessions.